The out-of-memory tests for the demonstration program only run small graphs. Those graphs never grow past the records' small blocks, so nothing covers the case where records and index rows move into large blocks. Each allocation on that path can fail: small blocks, rows allocated alone, the large block, and the algorithm's own. A failure at any of these points should still end cleanly, as it does for the worked examples. Large directed and undirected graphs should be exercised this way too.

The ProgramOutOfMemory suite is parameterised over DemoRun values, each a name and a session string. The existing instantiation feeds it worked examples such as the Traversal one with five names. Those graphs are small, so every record fits in the arena's small blocks and every adjacency row is allocated alone. The newer large-block path is never reached under allocation failure. On that path, records lie in aligned large blocks, and rows are set aside beside them or allocated alone when there is no room. The test allocator now counts aligned operator new and can fail it, so the suite can reach that path.

I build the sessions in code rather than writing out thousands of edges. CompleteGraphSession takes a demonstration key, a count of names, and whether the graph is directed. It picks single-character names from '!' upward, skips '#' because that is the separator, and lists every ordered pair (directed) or every pair once (undirected) with weights counting up from 1. It ends with the start field and the usual "k 0 k" tail. 48 names directed gives 2,304 arcs, and 70 names undirected gives 2,415 edges. Both sizes go past the small blocks. Directed includes self-pairs, since v starts at 0. Keys '1' and '2' are probably strongly connected components and Kruskal. Neither asks for a start, so start is empty.

DemoRun holds a const char*, so each session lives in a function-local static string, and I return its c_str. A second INSTANTIATE_TEST_SUITE_P named LargeGraphs uses the same name generator. The fixture's countdown loop then fails each allocation in turn.